The engine's entry points take the chosen metric as a type named `MetricSpec`. That name no longer fits: what they receive is the user's validated choice of metric and its parameters. The type should carry a name that says this, and every engine, binding and test signature should agree on it, with no change in behaviour.

Today `cross_threshold` and `internal_threshold` take a `const MetricSpec&` and pass it on to whatever builds the concrete metric. Other code reads this value in the same way: the similarity engines, the binding helpers, `convert_metric`, and the `tanimoto{}` constants in the binding files. In every one of these places the value is the caller's pick of "tanimoto", "dice", "cosine" or "tversky" together with alpha and beta. It is not a full specification of how scoring runs. I plan to rename the type to `MetricChoice`. I want a clean rename, not an alias kept beside the old name, because two names for one value would confuse readers.

This file needs only its two signatures changed. The validation in these functions and the error text stay as they are. The headers, both similarity engines, the binding declarations, `convert_metric` and the four `tanimoto` constants have to change at the same time, or the build breaks. The type's definition also needs the new name, and I still need to look at it. A default-constructed `MetricChoice{}` must still mean Tanimoto. The thread-count test should keep passing once it constructs the new name, which shows that results are unchanged.